When an export of the passwords to CSV is interrupted by Ctrl-C, a hangup, a quit or a kill, it can leave a partly written or whole plaintext copy of the passwords on disk. An interrupted export should leave no such copy behind. The export file should only ever appear under its name complete.

Today RunExport writes the CSV either with CreateNewFile or with ReplaceWholeFile, depending on force. Nothing stops HUP, INT, QUIT or TERM from arriving mid-write, and the default action ends the process on the spot. The export path then goes to a temporary beside the name and is placed afterwards, and a signal in that window would strand the temporary full of passwords. Installing handlers that try to clean up from signal context is fragile. So I want a scoped hold in the POSIX console code: block the four ending signals with sigprocmask, and have Pending() check sigpending. Unblocking in the destructor lets a held signal end the program as it normally would. Windows gets no-op stubs.

The caller discards the temporary and returns before the hold goes, so the signal fires only after cleanup. A SIGKILL still can't be held. RemoveStaleTemporariesOf covers that case on the next run. A signal that arrives after the Pending check just ends the program once the hold goes, after the file is in place. A test should check that with a pending signal, neither the name nor any temporary remains.